The message window's initialisation from a style has no test coverage. Init is supposed to copy the style's layout and colour settings into the window and load the frame picture the style names. Calling Init a second time should release the old picture before loading the new one. A missing picture should make Init fail and leave no texture behind, and an empty picture name should be accepted. Nothing checks any of this today, so a regression in how styles are applied or pictures are loaded would go unnoticed. I want a test that pins these behaviours down.

The existing tests for the message window cover text copying and settings rebuilds. None of them goes through Init with a style that names a real picture on disk. Init takes a CMessageWindowStyle and probably copies fields such as frameX, textRect, lineGap and shadowColour into the window, then loads pictureName into frameTexture. To exercise the load path I need an actual image file. The cleanest option is to write a small 64×64 picture of one solid colour into a temporary folder under an Image subdirectory, using the temp-folder helper and the picture writer from the tools library. Checking in a binary fixture would be the alternative, and I'd rather not.

The style refers to the picture by a relative path, "Image/TextWindow.bmp". So the test switches the current directory into the temp folder and restores the previous directory at the end. The one ASSERT runs before the directory changes, so an early abort cannot strand the process in the temp folder. The later checks are EXPECTs and do not abort.

The test should pin down several things. A successful Init returns 0, sets a non-null frameTexture, and makes the copied fields match the style: frameX, textRect.right, lineGap and shadowColour. A second Init on the same window also returns 0, which exercises releasing the previous picture. ReleaseGlyphs clears frameTexture back to null. Pointing pictureName at a file that does not exist makes Init return -1 and leaves frameTexture null. An empty pictureName makes Init return 0, so a window without a frame picture stays valid. If the current Init does not behave this way on the missing-file or empty-name paths, I'll have to adjust it to match. That still needs a look.